The reporter has exactly one tap for watching emitted events, and it is already used by chat's outcome and tests, so nothing else can observe events without displacing it. Several independent consumers need to watch every emitted event at once, each for only part of the run. When a consumer stops watching, it must be detached reliably.

Today `Reporter::emit` runs the barrier, then the single `tap_`, then formats the event as JSON or a readable line and writes it out. `setTap` replaces whatever tap was there, so a second consumer would silently take over from the first. I could turn the tap into a vector, but then I would have to touch every existing `setTap` caller and work out how to remove just one entry. Instead I keep the tap as it is and add a separate list of observers keyed by an increasing int id. `addObserver` returns that id, and `removeObserver` erases by it using `std::erase_if`. Observers run after the tap and before the line is written, in the order they were added.

To make removal hard to forget, I pair this with a non-copyable RAII `ReporterTap` in the header that registers on construction and removes on destruction. The header also needs `<utility>` for `std::pair`. One edge case needs care: an observer that constructs or destroys a `ReporterTap` during `emit` would change the vector while the range-for is walking it. Registration should probably stay outside event callbacks. A test should pin down several things. Two taps should each see every event, in the order they were added, and after the tap. Destroying one tap should stop only its own deliveries.